When an operand of a bitwise or field-reading operation is a shifted big integer, such as x shifted right by some amount and then left with its low bits cleared, we currently have to build the shifted value as a separate GMP integer before reading fields from it. That costs an allocation and a full copy for what is only a change of bit positions. I want the fields of such a shifted operand to be readable directly from the original value at fixed positions, with the same sign, so these combined operations stay cheap on large integers.

The limb-field reader holds up to `count` limbs in `buffer`, and past the end it returns `fill`, which is the sign extension. `limb(index)` gives whole limbs and the public accessor extracts fields of up to 32 bits. It can only describe the value as it is stored, so a shifted operand has to be materialised first. I can instead build a second reader whose limbs are already the shifted ones. Bit p at or above `zeros` comes from bit p − zeros + offset of the source, and lower bits are zero. After that, every later read is an ordinary read from fixed positions.

To do this I need a reader for a limb-wide window that starts at any signed bit position. For a negative position the bits below bit 0 are zero, so I shift `limb(0)` left. Once that shift reaches the limb width the result is 0, and I must not shift by the full width. A zero in-limb offset also needs its own branch to avoid shifting by GMP_NUMB_BITS. Windows that run past the stored limbs pick up `fill`, so a right shift of a negative value becomes floor division, which is the behaviour I want. The result keeps the source's `fill`. Limbs that sit wholly below `zeros` are set to 0, and a limb that straddles `zeros` has its lower bits masked off. The caller chooses `limbs` and must keep it within the buffer capacity. A private default constructor lets this factory fill in the fields itself.

Callers that build shifted operands should switch to this path. Tests should cover offsets that are and are not multiples of the limb width, negative offsets, `zeros` that are inside a limb, on a limb boundary, or beyond every limb, and negative sources, where the high limbs must come out all ones.